A POST that carries neither Content-Length nor Transfer-Encoding gets no timely answer: the server treats it as having a body and waits for the client to close. Such a request should count as having an empty body and be answered right away, so clients are not left hanging.

Today httplib sees a POST with neither Content-Length nor Transfer-Encoding and reads a body until the client closes. A client that sends only headers and waits for a reply therefore waits, probably until a read timeout. Per HTTP/1.1, such a request has no body. httplib gives no option for this. Its pre-routing handler probably runs before content is read, so I can set Content-Length to 0 there. The request is the server's own object but reaches handlers as const, so a const_cast is justified.

ServiceHttpServer already takes over the logger slot and re-exposes set_logger. I will do the same for the pre-routing slot: keep the user's handler in preRouting_, call it first, and return Handled if it handles the request. The header fix then applies only to requests that go on to routing. The test should send a header-only POST to the anon links endpoint with Connection: close and expect "400 Bad Request" to come back, not a stall.